When a text calls a table that is not a leaf but still has passes of one chosen entry, the call goes through the full general table call. Only leaves get the one-step fast path today. The wanted outcome is for such calls to take a fast path too whenever no limit could end them, with the same output and step counts.

Today TableRun keeps LeafCallSteps, set only when LeafCalls holds: the most steps a leaf call charges before the text of its first print runs. LeafCallFromTextFits checks it, and it is what lets a plan's table call take CallLeafFromText. A non-leaf table whose passes may take MakeOneChoicePass has no such bound. Its calls from a text always fall back to Expander::CallTable. Every leaf is also a table of one chosen entry, and the charge before the first print (call, pass, roll statement and text, dice, print) is the same for both kinds of call. So I'll generalize the field instead of adding a second one. It becomes OnePassCallSteps, filled whenever OneChoicePasses holds, and LeafCallCharges becomes OnePassCallCharges.

The check has to rule out a few cases. It refuses an observed run and ERRORCODE. It also refuses a GosubDepth below 1 and a table with an override roll, because those can't use the plain roll. The comment on the field must stop saying it covers only leaves. Tests should pin down that output and step counts match the slow path, including right at the step limit and with an override roll set.